The C++ sources of the database layer are not laid out consistently. Many switch statements put a case label and its return on one line, while others in the same files split them. Some long conditions and error-message expressions run past the column limit, and others are wrapped by hand in different ways. Running the project's formatter over these files rewrites large parts of them. That buries real changes in review noise and makes every edit a fight with the tool. I want the value-conversion code and the drivers to match the formatter's output, with no change in behaviour.

The conversion helpers in this file are KindName, ScanText, ScanInt, ScanFloat, ScanBool and DebugString. Each is a switch over Value::Kind, and most cases are written in the compact style: label, return and value all on one line, with `default: break;` squeezed the same way. A few places go the other way. The kUint branch in ScanInt already has its body on following lines, and the block cases for kText/kBytes use braces. Some lines are over the column limit: the ParseInt64 failure check in ScanInt, the kFloat ParseFailure return, and the two long string-comparison chains in ScanBool. Others are wrapped by hand, such as the kInt error message in ScanBool, which breaks after the "couldn't convert" literal.

The cause is that the code was written by hand rather than run through the formatter. The configuration in use probably does not allow short case labels on a single line. Reformatting just one function would leave the file half in each style. So I will apply the formatter's output to every switch in the file, plus the sibling drivers (the SQLite binder, the Postgres ParamText, the MySQL TypeName) and the Tx/Open code. Someone running the tool afterwards should then get no rewrites. I will not restyle by hand or loosen the configuration to allow compact cases. That would keep the dense look, but the tool's defaults are what contributors will run locally, and matching them is what stops the churn.

Where the formatter would wreck something written for people to read, I will protect it instead of accepting the damage. The Postgres BuiltinTypeNames map is laid out as aligned columns of OID and name pairs. I will wrap it in clang-format off/on markers so it keeps that shape. Nothing in this file needs that treatment; every switch here reads fine one case per block.

The main edge case is meaning. Reflowing must not change control flow. The kText and kBytes labels in ScanText and ScanInt must stay adjacent so the fall-through grouping holds. Every case body must still end in a return or a break, so nothing new falls through. Some `if` statements become too long for one line: the invalid-syntax check in ScanInt and the true/false string tests in ScanBool. Their single statement moves to the next line without braces. That keeps them single-statement ifs, but I will check that no following line is accidentally drawn into the body. Short ifs such as the `0 || 1` check in ScanBool stay on one line. The error-message text must stay identical where a concatenation is rewrapped. In ScanBool's kInt branch only the break point moves, to just before the "into type bool" literal, so the resulting string is the same.

Other files need the same pass, in the same spirit. The one-line TxDone helper becomes a braced body. Tx::Exec's signature is joined onto one line because it now fits. The if/else-if driver chain in Open is split so each assignment sits under its condition. The ParseBytea hex lambda collapses to one line. All of these should be pure whitespace moves; I will glance at each to be sure no token changes.

There is no new behaviour to test. What must hold is that the build is clean and the existing conversion and driver tests pass unchanged. That includes ScanBool's error messages, ScanInt's range and syntax failures, and DebugString's output for each kind. Beyond that, the useful check is that running the formatter over these files again makes no changes. If the project has a CI format check, this is probably the point to turn it on.